The score entry window is getting its own score boxes: name, seat number, score, and a mixed "23/79" box. These boxes have to decide which character a key press types in the same way the grid's cell editor already does. Today that decision is private to the cell editor. The boxes would need a second copy of it, and the two copies could drift apart in how they treat modifiers, Backspace, or keys that type nothing.

The cell editor file has a helper, `typedChar`, in an anonymous namespace. It returns a null QChar when Control, Alt or Meta is held, or when the key has no text, such as arrows and function keys. Otherwise it returns the first character of the event's text, so Backspace comes through as QChar(8). Two places use it: `editorKey`, where Enter is mapped to QChar(13) and everything else goes through the helper, and the grid's `eventFilter`, which swallows Enter and any typing key pressed on the grid. The new score entry window installs an event filter on its line edits and needs exactly this answer. The helper is a small function, so I could copy it, but a shared rule is better than two that can diverge. I will make it a free function in the `tessaly` namespace, declared in the cell editor header with its comment, and keep the `isEnter` helper private.

I am renaming it to `typedCharacter` because it becomes public, and a fuller name reads better next to the header's other declarations. Both call sites in this file have to switch to the new name. Its behaviour stays the same. A test should pin down that a Ctrl-chord returns null, an arrow key returns null, Backspace returns QChar(8), and a plain digit returns that digit.